Today the derived evaluation values of a test are loose public fields on the test: the plot borders, the fixed-lactate points at 2, 4 and 6 mmol/l, and the min/max step records, with the curves kept apart from them. Any code can write to these fields. They should form one computed evaluation result that the evaluator returns and that readers only read. That makes clear what follows from the values and what is user input or a threshold record.

Right now EvaluateTest builds the curves, then CalcRegressions writes XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert and MaxWert straight into the test, and EvaluateTest returns Curves(). I want CalcRegressions to take a const test and return a whole result value. EvaluateTest then stores it with SetResult and returns Result() on both paths, the early one for a test that cannot be evaluated and the normal end. The ordering matters. The regression lookups read the lactate curve from Test.Result().Curves, so BuildCurves has to run first, and CalcRegressions has to copy the curves into the new result. If it did not, SetResult would wipe them out. I'll put a comment about this next to BuildCurves.

Other code changes with it. CalcThresholds reads AnaerobeSchwelle, AerobeSchwelle and MaxWert for the Mader model and the crossing lines through Result(). The comment on Assign has to say that the result is not copied. The tests need to read through Result() too. Other callers of Curves() or XBorders probably need a look. The tests should check that the borders, min and max, and the 2/4/6 points still match the steps, and that the Mader IANS still equals the 4 mmol/l point.